Two checks in the sync code each run their own `git log --raw` over a database path and parse its output by hand: the replay check on incoming history and the check that past history never held the database in plain form. The parsing is copied almost line for line, so any fix or tweak to the log options or field parsing must be made twice, and the copies can quietly drift apart. I want one place that reads a path's change history from git, used by both checks, with both checks behaving exactly as they do now.

Today `not_a_replay` and `history_is_encrypted` each build the same argument list for git: `--literal-pathspecs log --format=%H --raw --no-abbrev --no-renames --diff-merges=separate`, then revisions, `--`, and paths. Each walks the output line by line. A line not starting with ':' is a commit hash, and a ':' line gives old mode, new mode, old blob, new blob, and a status and path after a tab. `not_a_replay` asks about `HEAD` and the incoming commit for one path and reads only the blobs. `history_is_encrypted` asks about `HEAD` for the database plus its `-journal`, `-wal` and `-shm` companions, and it also reads the path. Both return false when git fails.

The duplication is the problem. The log flags matter: `--no-renames` and `--diff-merges=separate` decide which changes show up, and a merge yields one entry per parent. Two copies of that invariant can drift, and a reader has to check both. So I'm pulling the run and the parse into one helper, `path_changes`. It takes the repository top, a list of revisions and a list of paths, and returns every change newest first as a small record holding commit, old blob, new blob and path. It always parses the path, even though `not_a_replay` ignores it. That is cheap, and it keeps a single record shape.

For failure I return `std::optional` and give back nothing when git fails. Both callers already map that to `return false`, and the message that explains it probably comes from `run_git` itself. I thought about a callback per change so the callers would not need to hold a vector. But the replay check depends on the newest-first order to find `introduced` and `replaced_in`, and a plain vector makes that order visible where it is used. The outputs are small: one database's history. The helper and its struct go in an anonymous namespace, since nothing outside this file should depend on them. I need `<optional>` and `<vector>`.

Some parsing details must carry over unchanged. Empty lines are skipped. A ':' line takes the current commit, which is the last hash line seen. The path is whatever follows the first tab. If a line somehow has no tab, `find` gives npos, npos + 1 wraps to 0, and the whole remainder becomes the path. That matches the current `history_is_encrypted` code, so I keep it rather than change behaviour in a refactor. In `history_is_encrypted` the error message used the loop's `commit` variable. It now has to use `change.commit`, which is the same value at that point. The all-zero new-blob skip and the `seen` set stay as they are.

In `not_a_replay`, the early return when the incoming blob is empty, or equals the current blob or the base blob, still comes before any git log call. The loop keeps its two rules. `introduced` is overwritten on each match, so the oldest introducing change wins. `replaced_in` takes only the first match, which is the newest. Nothing after the loop changes.

Tests should pin down the unchanged behaviour of both checks. For the replay check: an incoming blob that HEAD already replaced is flagged, a genuinely new blob passes, and a merge with two parents is handled through the separate per-parent entries. For the history check: a plain blob committed under the `-wal` or `-journal` name is still reported with the right short commit and path, deletions whose new blob is all zeros are ignored, and a repository with no commit yet still returns true. A failing git run, such as a bad revision, should make both return false.